When a read command has no reply length configured, reading the radio status fails, but the error reported is the later "bad reply" (13) instead of the real first cause, "no reply length" (6). The console and ErrorCode() should report error 6, and no "Bad reply" message should appear. This lets users see and fix the actual configuration problem.

Today setError in the radio base class simply overwrites m_error. So when a read command has length 0, the first failure sets NoReplyLength, and then the later reply check runs and overwrites it with the bad-reply code. The code that is left is the symptom, not the cause. I make setError keep the first non-None code and still let None clear it. A failure path can then record its cause, and downstream checks cannot hide it. The other option is to guard every caller so it stops once a read has failed. That touches many call sites and is easy to miss in new ones.

The edge case is that the code must be reset to None at the start of each operation, or a stale error blocks new ones. I still need to check where the read path clears it. The "Bad reply" console text probably also needs the failing read to stop early, or a guard on whether an error is already set. That part needs a look in the ASCII read code. The test zeroes the length of the command holding CurrentVfo. It checks that ReadStatus fails, that ErrorCode is NoReplyLength, and that the console holds "*** Read error 6" and no "Bad reply". It also checks that Last().rxKHz keeps its initial 14175.0.